A trace file on a stick formatted FAT, exFAT or NTFS counts as written by us only if the kernel's own driver mounts it. Such mounts show every file as writable by others. The same stick mounted through a user-space driver, or a share mounted with one mode for all files, is not recognised. On those, a trace with a single name is rejected as possibly written by someone else, so loading from them fails. The check should depend on what the folder does with permissions, not on which driver mounted it.

Today `TraceFile::Written` accepts a trace that group or others may write only if it has one link and `FileSystem::KeepsPermissions(fd)` says no. That function compares `fstatfs`'s `f_type` against a fixed list of FAT, exFAT and two NTFS magic numbers. A user-space mount reports a different type, and so does a share with a forced mode, so both are wrongly treated as keeping permissions. The fake overrides the same call and ties it to `NoModes`. That mixes up "chmod fails" with "every file shows one mode", which are different mounts.

I'll drop the virtual and probe the folder instead. I create a file there for owner only, the same way a temporary trace is made, so that one left behind by a kill is a stray of ours that later loads clean up. I change its mode to owner only, ignoring whether that succeeds, and look at what `Status` shows. If any group or other bits appear, the folder keeps no permissions. A failed `Status` also counts as not keeping. If the file cannot be created, the answer depends on the error. With EROFS the trace counts, since nothing can be carried out there anyway and a load can only refuse a set that isn't whole. Any other failure, such as a folder we may not write, means the trace doesn't count. `TraceFile` needs to remember its folder, so `OpenTrace` stores `place.folder` before opening. The probe runs only for single-name traces that others may write, so ordinary file systems never pay for it.

In the fake, `NoModes` now means chmod fails but files keep their modes. A new `MountMode` forces one shown mode and lets chmod either succeed or fail. Existing tests that relied on `NoModes` meaning "keeps none" probably need to move to `MountMode`. Tests should cover:
- `MountMode` with chmod succeeding and with EPERM, where the trace counts;
- `NoModes` alone, where it doesn't;
- a read-only folder;
- an unwritable folder;
- no probe file left behind.